The Chart window still draws from the presentation layer's result table, which sorts results into by-day, listing and plain-rows shapes. The queries now return answers that carry typed columns. The chart should take those answers directly and decide what to draw from their columns. A day with a count becomes a line over dates. A month or hour with a count becomes bars in order. Names with counts become horizontal bars. A listing with several count columns should show one bar set for each column, with a legend. Undated records should still be left out of the bars and counted in the title.

Today `ChartWindow` works on a `ResultTable`. `canDraw` accepts anything whose shape is not `Rows`. `drawnRows` takes every row of a `Listing` and otherwise only `timeKeys.size()`. `drawDays` reads its day numbers straight from `timeKeys`. `chartTitle` finds the undated count by comparing `rows` against `timeKeys.size()`. `drawBars` builds one `QBarSet` named "Transfers" from column 1. All of this depends on the table carrying a precomputed shape and a side array of day numbers. An `Answer` has neither. It has a `shape` of `TextShape`, a list of columns, each with a `ColumnKind` and a name, and cells read by row and column.

I'll derive the kind of chart from the columns alone, with a small classification in one place that every entry point uses. The answer must be a `TextShape::Listing` with at least two columns, and `columnOf(ColumnKind::Count)` must be 1, so column 1 is a count. Under those conditions the first column decides. `Day` gives a date line. `Month` or `Hour` gives ordered bars. `File`, `Account`, `User` or `Address` gives horizontal bars. Anything else gets no chart. This rejects hit lists, and it also rejects the last-download listing, whose second column is a `Day` rather than a count. I could instead add a shape field back onto `Answer`. But that would duplicate what the columns already say, and the header comment can then promise "by its columns" honestly.

Without `timeKeys`, the undated records have to be found differently. The time answers append a row whose key text is "undated" after the dated rows. So `drawnRows` will trim trailing rows with that text, but only for time listings. An account or file that happens to be called "undated" in a listing of names must stay a bar. The title uses the same test on the last row. In `drawDays` I parse each day back from the cell text with `readDay`. That only works if the day texts round-trip through `readDay`, and that needs a look. A parse failure falls back to 0, which would put a point at day zero. `drawDays` now takes the row count from the caller so that it never sees the undated row.

For bars, I'll make one set per count column. If there is exactly one count column and it is the only other column, the label stays "Transfers". Otherwise the set takes the column's name, and the legend is shown once there is more than one set. Each row's label is added once, and each set gets that row's count. The "others" total beyond `shownEntries` is now tracked per set. When horizontal bars are reversed, I reverse the values inside each existing set rather than building replacement sets. That keeps each set's label, and it avoids the old delete-and-recreate dance once there are several sets.

Elsewhere, the header swaps its include to `query/answer.h`, the signatures change to take `Answer`, and the doc comments describe the new rules. The `#include "present/reporttext.h"` goes, because it is probably no longer needed here, and `<vector>` is added for the day vector. Callers of `canDraw`, `drawnRows` and `draw` need to pass answers, and `name_` now comes from `answer.verb`.

Tests should check the following:
- `canDraw` across column layouts: time, names, hits, the last-download listing, and an answer with a count not in column 1.
- `drawnRows` drops a trailing "undated" row for time listings but keeps a name "undated" in a listing of names.
- The title reports the undated count.
- A names listing with two count columns yields two sets with their column names and a visible legend.
- More than 20 entries add an "others" category summed per set.
- Horizontal bars read top-down in row order.
- A day line fills the gaps with zeros within `filledSpan`.